A comment in CaptureTimeline::resolve, on the branch that handles a timeline running ahead of its line, has a line that runs well past the width the other lines of the comment keep. The comment should be rewrapped to match the rest of the file so it reads cleanly. Its wording and the code's behaviour should stay exactly as they are.

In resolve, the branch taken when moved falls below -allowance(now) and m_count.stretch.n is positive carries a comment. It explains that an output that stood still renders frames again and its monitor counts them twice. It also explains that frames counted last before the count reached its new level are the ones dropped. One line of that comment, starting "runs, was set by answers that came late", is far longer than its neighbours. The fix is purely cosmetic. I rewrap the last sentence over three lines at the same width as the surrounding comment lines and leave every word unchanged.

Nothing executable is touched: the excess computation with std::llround, the reached variable and the loop over through stay identical, so no test is needed beyond the build still passing. The header include changes elsewhere are a separate tidy-up and probably need their own build check.